The analog input dialog clips its captions under today's desktop fonts. The only workaround today forces the whole dialog down to an 8-point font. Captions should show at full width with the desktop's own font, and the dialog should keep its original fixed layout.

Right now the analog dialog and its level graph convert twips to pixels at a hard-coded 15 per pixel. The dialog's px() rounds with +7 and divides by 15. GraphWidget sizes itself to kGraphWidth/15 and kGraphHeight/15, and its painter uses 1440/15 dpi. Because that grid was drawn for narrower fonts, the constructor shrinks the dialog font to at most 8 points to keep captions inside their controls. I would rather drop that shrink and scale the grid up: 12 twips per pixel gives every control a quarter more room. The dialog, the graph and the tests all need the same figure, so one shared constant belongs in the graph header. px() then rounds by half of it, so the two cannot drift apart.

With the larger font, the state-name fields also move further left and get wider, and the dotted leader labels get a fixed width that ends at those fields. The test helper that samples the plot pixel divides by the new scale. A new test should open the dialog and check every label and checkbox that has text. It skips the dotted leaders, which stop short on purpose. Each one must be at least as wide as its sizeHint and sit fully inside its parent, and at least 20 captions must be checked.